railinspect can explain why railfmt leaves a damaged file alone, but it cannot recover anything from that file. Users who have a broken model, rolling stock, drawing or layout want a way to ask railinspect for a usable copy. The copy should hold every record that still reads whole, go beside the original or to a chosen place, and never overwrite anything unless they ask for it.

Today the header's Options holds only inspection settings, and RunInspector is the only entry point it declares. PrintError sits in an anonymous namespace in the inspector's source, so no other source can report "railinspect: PATH: reason" in that same form. I am adding a rescue mode that is a separate run with its own exit codes. I don't want it threaded through the reporting loop. So Options gets four fields: rescue, rescue_output, rescue_as and force. The header declares RunRescue, and RunInspector hands off to it after CheckUsage. PrintError moves out of the anonymous namespace so the rescue code can call it.

CheckUsage has to reject -o, --as or --force when --rescue is not given. The header comment sets out what each exit code means. It returns 0 when the file is written or needs no rescue, 1 when nothing is written, and 2 when the request cannot be carried out as given. The help text has to describe all of this too. Tests should pin these cases. The options without --rescue give a usage error. An output that exists without --force gives 1. An output that is the input itself, an unknown --as kind, or anything other than one FILE gives 2.